When word order is set to English, German quotation marks (»…«, „…“ and the single ‚…‘) come through the translation unchanged, so the English output reads "He came »yesterday«." English program messages quote with plain single quotes, and the output should use them: "He came 'yesterday'." Plain ASCII double quotes stay as they are, and word-by-word mode keeps the German marks. Separately, "die meisten Dateien" comes out with an article in front of "most". It should read "most files", in any case form such as "den meisten", while "die" elsewhere still gives "the".

In English order, `run` calls `truncatedwords` and then builds units. Separator tokens are written by the word walk one source character at a time, and each character is read from `text_` at the token's `selpos`. So whatever a separator's source holds, the original German marks are what reach the output. Handling the quotes therefore takes two edits. In the transfer, I add a step right after `truncatedwords` that visits the separator tokens of `*sentence_`. It looks for the single-byte quotation marks and replaces each of them with an apostrophe in a copy of the token's source. The bytes are 0xBB and 0xAB for » and «, and 0x84, 0x93, 0x82 and 0x91 for „ “ ‚ ‘. In the word walk, the separator output has to write the token's own characters but keep taking formatting from the source position. I do that with an overload that receives the character to write.

The token's `source` probably does not own its text, since it points into the sentence. The rewritten strings therefore need storage that lasts until the next sentence is ordered. A `std::deque<std::string>` works for this: `emplace_back` does not move the strings already stored, so pointers from earlier tokens stay valid. A vector would move them when it grows. I clear the deque at the start of each pass. Because the step runs only when `englishorder` is set, word-by-word output keeps ». Tokens that have no German mark are skipped, so ASCII " passes through untouched.

For "die meisten", I handle it in `localrules`. If `word` is "die", "den" or "der" and the next unit exists, is not a phrase, and has the word "meisten" or "meiste", I mark the article deleted and continue. I use the unit's word, on the assumption that `word` is the lowercased form, since sentence-initial "Die" has to match. I still need to check that this holds and that capitalisation then moves to "most". The check does not look at anything beyond the next unit, so "die Dateien" still gets "the".

The tests should pin down several outputs: » « and „ “ becoming ' ', ASCII " staying as it is, and word-by-word mode keeping » «. For the article, they should cover sentence-initial "Die meisten Dateien" giving "Most files", "mit den meisten Dateien" giving "with most files", and "Die Dateien" keeping "The files". The "most" reading comes from a user table entry.